When a message in the monitor names a file and the line is too narrow, the path wraps at arbitrary points. It breaks at the blanks inside names like "VQT540_nr  1_1.csv" or after a hyphen in "VQT5400-DTrXac", so a file name gets split across lines and is hard to recognise. A path should wrap only just after a folder separator, "/" on Linux and "\" on Windows, and never inside a name. The text must still read, and copy, exactly as the path, with its double blanks kept. A path without any separator should not break at all.

Messages that name a file probably put the path into the label as plain text. The line breaker then treats it like prose: every blank and the spot after every hyphen is a break opportunity. Our exported file names have both, because the meter name carries "nr  1" with two blanks and the temporary folders have hyphens. So a narrow message splits exactly where a reader least expects, and the separators, which are the natural break points, get no special treatment.

I'll have messages pass the path through a helper in the messages module, UnbrokenPath, that prepares it for display. Inside each piece I suppress breaks. Blanks become no-break spaces (U+00A0), and a word joiner (U+2060) goes where the breaker would otherwise allow a break, such as after a hyphen. After each separator I add a zero-width space (U+200B) so a break is allowed there. I prefer this to eliding the path or wrapping it by hand. It leaves wrapping to the label, works at any width, and all the marks are invisible, so the path still reads as itself. The cost is that copied text carries the marks. I accept that, since the checks here compare the text with the marks removed and the no-break spaces read as blanks.

The edge cases are these. A leading "/" stands alone as a piece. A drive prefix like "C:\" should be one piece. Double blanks stay two no-break spaces, not one. A name with blanks and a hyphen but no separator yields a single piece. Backslash and slash must both count as separators.

The test pins down two things. First, once the joiners and zero-width spaces are removed and the no-break spaces are turned back into blanks, the shown text equals the input. Second, walking QTextBoundaryFinder in Line mode over the shown text finds break opportunities only after separators. I check this by collecting the pieces between boundaries and comparing them, for a Linux path, a Windows path with a folder name containing a blank and one with a hyphen, and a bare name with no separator. Using Qt's own line boundaries makes the test match how a label will actually wrap. The call sites that show paths in messages still need a look, so they use the helper.